A batch can be started a second time while it is already running. A click on "Start processing" can reach the window through the events the run processes, and a second run then begins. Files get treated twice, and the file list can be added to or cleared under the running loop. Starting again during a run should do nothing, and adding or clearing files while a batch runs should be refused. Separately, a file leaves the resume list as soon as it is validated, before its save options such as the upload have run. If a run dies during an upload, that file is not offered again. It should stay listed until its options are done.

Right now ProcessAll clears the cancel flag, writes the resume list and calls Process on each file in Files, until a cancel, by iterating that vector. Nothing stops ProcessAll from being entered again from an OnFileStart or OnFileEnd handler, or from a dialog click pumped during the run. Nothing stops AddFile or Clear either, and both change Files while the outer loop is walking it. I want a running flag that is set on entry and reset by a small scope guard, so an exception out of a file still clears it. ProcessAll will return bool: a nested call returns false and does nothing. Throwing would be wrong for that case, because a stray click should simply be ignored. AddFile and Clear change state the caller is relying on, so for them I raise a new EBatchRunning. The destructor must still free files without that check, so I split the freeing into FreeFiles and have the destructor call that rather than Clear. I also expose Running() in the header. The dialog probably needs it to disable its buttons, but I still need to check that.

For the resume list, Validate saves it right after Processed is set, which is before RunOptions runs. I move the save into Process, after the options, guarded by Processed && Manager. That way a crash in the middle of an upload leaves the file listed. I drop the Cancelled check there. Processed already says whether the file was done.

Tests should pin down two things. A nested ProcessAll from OnFileStart starts each file only once, and Clear and AddFile throw during the run. The count stays 2, and the resume list is gone afterwards. A second test reads the resume list during an upload and expects the file in hand to still be in it.